The page control's header and source carry a lot of bulk for how little they do. The opening comment repeats every padding and margin value and walks through each tab position separately. Trivial accessors and setters live out of line. The tab-strip cache is a vector pair plus a separate validity flag. The same accessibility-event block is written out three times across the page control and its sheets. I want the same behaviour, accessibility notifications included, in code that is shorter and easier to read, so that later work on tabs is not slowed down by the noise.

Right now TPageControl defines page(), setActivePageIndex(), change(), drawTab() and the setters for style, tab position, owner draw, tab height and tab width out of line, although each is one or two statements. page() bounds-checks by hand and returns nullptr outside the range. The Strip cache holds std::vector members, and its validity lives in a second mutable bool, m_stripValid, next to m_strip. In the source, pageForTab and tabRect each repeat the same range check against the strip's vectors, and tabIndexOf searches them with std::find. TTabSheet::textChanged and changeActivePage each build a QAccessibleEvent, set the child tab and raise it, with the same guard that the tab is not negative.

No single bug drives this. The duplication is the problem: every copy of the range check and the event block is another place to get an off-by-one or a missing guard wrong. I'll switch the strip's lists to QList so that value(index) supplies the bounds check and the default. That gives nullptr for pages and Rect{} for rects, which matches what the hand-written checks return today. tabIndexOf becomes indexOf, still returning -1 for a null page. I'll replace the flag-plus-struct pair with a mutable std::optional<Strip>. An empty optional then means "stale", and the cache and its state can no longer disagree. Invalidation and strip() probably need to change to reset and emplace the optional, so I'll check every place that currently writes m_stripValid.

For the accessibility events I'll add a private raiseTabEvent(type, tab) that does nothing for a negative tab. TTabSheet is already a friend, so textChanged can call it directly. changeActivePage keeps its order: Focus only while the control has focus, then Selection. I considered folding the focus check into the helper as well. But NameChanged has no such condition, so the helper stays a plain "raise on this child" and callers decide when.

The inline setters use assignIfChanged, probably an existing helper that returns whether the value changed. Style, position and owner draw recreate the window; tab height and width clamp to zero and call tabsChanged(). I need to compare these against the current out-of-line bodies before deleting them, so that the clamping and the recreate-versus-relayout choice stay exactly as they are. The same goes for change() emitting OnChange and drawTab() emitting OnDrawTab with the arguments in their current order. On includes, <functional> and <vector> go, and <optional> and <QAccessible> come in, the latter because the new declaration names QAccessible::Event. std::max in the header needs <algorithm> reachable, which I should confirm rather than rely on by luck. std::find disappearing from the source may free that include there too.

The opening comment gets condensed into prose. The named constants already carry the values, so I'll drop the duplicated numbers like "TabPaddingY (2)" and the per-position coordinate formulas. I'll keep the worked example of the main window's control with its tab rectangles, frame and page area. The source loses its "--- TTabSheet" and "--- TPageControl" section banners as part of the same tidy-up.

Tests should pin down the unchanged edges. page(-1) and page(pageCount()) return nullptr, and pageForTab and tabRect out of range return nullptr and an empty Rect. tabIndexOf(nullptr) and the index of a page with a hidden tab are -1. setTabHeight(-5) reads back as 0. After a caption change the strip is recomputed, not served stale from the optional. For accessibility, renaming a sheet with a visible tab raises NameChanged on that child, and a sheet without a visible tab raises nothing. Changing the page raises Selection whenever a tab is selected, and Focus only when the control also has focus, both carrying the selected tab's index.